A batch run set to close that continues a paused project only learns its steps cannot be written beside the project after it has already computed. Nobody can save that result. The run should fail before computing and report that the calculation was not started.

In StartCalculation, the step series is decided up front only on the branch that calls ForgetStepSeries and DecideStepFiles. A run that continues a paused project skips that branch. So for a batch run set to close, FStepSeries is probably still undecided when the Declined check runs. The run computes, and it is stopped only later, when a step fails to write. EndBatchRunWithoutSteps picks between "не запущен" and "прекращен" from ModelEditable(), and that probably does not say whether this run has already computed anything.

I'll add an else branch. When BatchRunSetToClose() and the save flags are nonzero, it calls StepFilesAllowed() so the series is decided before computing. EndBatchRunWithoutSteps takes a computed flag, defaulting to true. StartCalculation passes false, so the message says the run did not start. The decision itself needs to check more in AskForStepFiles for such runs: a lock via HoldForStepFiles, and whether the earlier steps can be replaced. HoldForStepFiles should stop promising that a running calculation carries on. I still need to check how StepFilesAllowed behaves when the series is already decided. Tests should cover a continued batch run into an unwritable folder, a locked project and irreplaceable earlier steps. Each must exit with BatchRunFailed before computing and report "не запущен".